The check that rejects a port name containing a control character lives in the settings-file code, so link code cannot check a port name without depending on settings parsing. The port-name and port-setting checks should sit with the link code and not need the full settings.

Right now PortNameProblem sits in the settings file code next to FormatSettingsText and ParseSettingsText. It walks the name byte by byte and writes any byte below 0x20, or 0x7F, as "\xNN". It returns a German message naming the first such byte, or an empty string when it finds none. The other port check, PortSettingProblem, lives in the link port-name code, but it takes the whole Settings, which ties that code to settings. I want both checks in the link port-name module, working only on what the link needs.

I move PortNameProblem there unchanged, with its comment, and add the cstdio include for snprintf there. PortSettingProblem changes to take a LinkConfig and reads its port and kind in place of ComPort and Interface. Its header then needs link_config.h instead of settings.h. The parser here probably still calls PortNameProblem, so this file includes link/port_name.h. The options logic and the fuzz harness need the same include. Every caller of PortSettingProblem also needs a look so that it passes a LinkConfig. The behaviour should not change, so tests should check that it stays the same. A NUL inside the name must still be escaped, the first bad byte must be the one reported, and a clean name must give an empty result.